The exported PDF summary doesn't add up. When line items carry their own discounts, the summary jumps from the subtotal to the discounted figures with nothing in between, so readers can't check the arithmetic. The vertical spacers between blocks also don't produce the intended space on the PDF writer. In addition, some info-row labels are cramped in their column. The PDF should show every deduction, space its sections as designed, and give labels enough room.

The financial summary in exportToPdf starts with "Subtotal HT" from d.subtotalHt(). It then lists a document-level discount only when d.discountPercentage > 0. Per-line discounts never appear. So when lines are discounted, the listed rows don't sum to the printed total. I'll compute the difference between d.subtotalHt() and d.netLinesHt() and emit a "Line Discounts" row right after the subtotal. It should appear only when that difference exceeds a small epsilon, so floating-point noise never prints a spurious "- 0.00" row. It goes before the document discount because that discount probably applies to the already-discounted lines. A test should check a document with discounted lines shows the row and one without doesn't.

The gap() helper tries to make height with line-height on a 1pt paragraph. That evidently doesn't give the intended space in the rich-text writer. A top margin in px is a better fit, and at 72 dpi a pixel equals a point, so the argument keeps its meaning. The same gap() exists in the sibling PDF builders, and those copies get the identical fix. The info-row label column is too narrow for some labels, so I'm widening it from 100 to 115. Rendered output is worth a visual check, especially blocks that depend on gap.